Drawing a block of text shapes every line again after measuring has already shaped the same bytes. A short paragraph that fits its box therefore costs about twice the shaping it should. Drawing should reuse what measuring produced, so that a paragraph which fits is shaped about once. This matters for text-heavy pages.

Today the layout measures lazily in chunks and keeps only clusters and their widths. DrawLines then calls ShowText on each segment, and that shapes the segment's bytes a second time. The existing test only bounds the long-text case at about twice what is drawn. I want measuring to keep the glyph runs of left-to-right chunks, bounded per text, and drawing to show them directly. Drawing falls back to shaping when the glyphs are missing, or when underline, strike-out or paths need a layout of each piece. Some scripts shape differently alone than in context, so reuse is limited to scripts that shape alike. Kept glyphs must be dropped when a chunk's tail is re-measured, and when the font configuration changes.

The new test builds a 100-word paragraph from short Latin words at 13 pixels in a 300×250 box. It asserts that everything is drawn and that the shaped bytes are at most one and a half times the text's size. That allows only for pieces re-shaped where a line straddles two shaping chunks.